Tests that drive a tclsh script currently each repeat the same steps. They write the script into the test directory, run tclsh with KORVANEDA pointed at the build tree, and read back the reports file. The shared test support should offer this once, so new script-based tests don't copy it again.

Right now the workspace round-trip test's RunScript does everything by hand. It builds name.tcl and name.reports paths in the TempDir, writes the prologue plus body to the script, calls korvantest::RunTclsh with the reports path as the only argument and KORVANEDA set to KORVAN_TEST_ROOT, then reads the reports file and splits it into lines. Any other test that wants the same round trip would have to copy those steps. I'll move the write-run-read part into the helper file next to RunTclsh and TclshPrologue. The new result struct carries the status, the raw reports text, and the merged output.

I'm keeping reports as a plain string rather than split lines. That way callers decide how to parse, and RunScript keeps calling SplitLines itself. The header gets the struct and a declaration with a comment on the file naming. The prologue stays with the caller because RunScript's Prologue(dir) is its own. The existing round-trip test should pass unchanged, and that pins the behaviour.